While a document is being read aloud, the tray icon's tooltip does not show what is happening. It should read "Orvanta - A [Speaking]" while reading, "Orvanta - A [Paused]" while paused, and plain "Orvanta - A" after a stop. Separately, dragging the speed slider during reading should change the rate at once for voices that support a rate, not only on the next read.

The speaking test already drives a read of document A and checks the visible signs of it: the tab image, the progress bar, the Pause/Resume caption, and the word timer. The tray, though, is probably left alone during reading, so its tooltip gives no clue whether speech is running, paused or finished. Moving trkSpd probably only takes effect when the next read starts. My plan is to have the window rebuild the tray hint whenever the speech state changes. The hint is the app name, the document name, and a bracketed state ("[Speaking]" or "[Paused]"). Once stopped, the bracket is dropped, and the hint goes back to its normal form, followed by "\r\n" and whatever other lines it already carries. The slider's change handler should pass the new value straight to msMain while it reads, so that Speed() reports it at once.

I check only the prefix of the hint, because the text after the first line break is not part of this request. The edge cases are pause and resume, and the restore after stop, which has to happen after the idle wait. The test should pin down all three tray states and show that setting trkSpd to 3 mid-read makes msMain->Speed() return 3. The comment in the test should note that this holds for a voice that supports a rate. The test also needs the track-bar and tray headers.